Downloads check the card's free space unevenly. A body of unknown length is stopped once it would eat into the room a model save needs. A body with an announced length, or a whole update or package from its list, is only checked against its own size. Such a download can fill the card right up to that room and leave no space to save a model. Every such check should also keep that room free.

Today CTransferWatch::Keep compares a reply's announced Content-Length with CardTakes alone. Only the piece-by-piece check for bodies without a length adds kCardReserveBytes, and it does so inline as data.size() + kCardReserveBytes. The up-front checks in the package and update list downloaders (QueueListedFiles, beginListDownload) also call CardTakes with just the missing bytes. So an announced download can take the card to nearly nothing, which the unknown-length path deliberately prevents. I want one place that means "room for these bytes plus the reserve": a static CardKeepsReserve beside CardTakes. Keep and both list checks will use it, and CardTakes stays the bare question.

Adding the reserve inline at every caller would repeat the sum. An announced length or a summed list size can be huge, so bytes + kCardReserveBytes could overflow qint64. The helper should first check that bytes is at most max minus the reserve and treat anything larger as no room. CardTakes already refuses a KiB count beyond long. The warning in Keep should say the reserve is part of the refusal, and the header comments should describe the new rule. Tests should size the free space at the reserve plus the package, so a card holding the package but not the reserve is named full and nothing of it stays.